In the review window, after stepping on with the 進 action, clicking the move-list row that is still selected does nothing, so the board stays on the later position. A click on any row, even the current one, should show that row's position again.

Today the list reacts only to currentItemChanged, and choose() first makes sure the current item matches the index before it sets up the board. Clicking the row that is already current changes nothing, so no signal fires and the board keeps whatever 進 moved it to. I could re-emit or clear the selection first, but it is cleaner to split by input. Keys still choose through currentItemChanged, but only while no mouse button is down. The mouse chooses through itemClicked, which fires on release even for the current row. choose() then sets the current item itself, and a choosing_ flag in the header keeps it from re-entering through its own signal. The mouse-button check needs the QGuiApplication include.

The test should trigger AFTER, click row 1's rect in the viewport, and check that the board equals boards[1]. This pins down a repeat click showing its position again.